The Debian package's programs should be built hardened, with fortified C library calls, RELRO, immediate binding and PIE. Today nothing checks this. lintian reports missing hardening only at a low display level, which the existing package check never asks for. A regression could therefore ship unnoticed.

The package test already runs lintian on m_deb and fails on complaints it matches. lintian only reports the hardening tags (hardening-no-fortify-functions, hardening-no-relro, hardening-no-bindnow, hardening-no-pie) at its "information" level, so the default run is silent about them. Widening the existing check to a lower display level would also pull in unrelated informational and pedantic noise. Instead I'll add a separate test that passes --display-level ">=pedantic" together with --tags naming just those four. The verdict is then simple: exit status 0 and empty trimmed stdout, with stdout and stderr shown on failure.

This follows the earlier test's pattern. It skips with QSKIP when lintian isn't found by QStandardPaths::findExecutable. It calls runProcess with the system environment and a 240000 ms timeout, since lintian on a full package can be slow. The test pins down only the hardening state. Whether the build flags actually produce it still needs a look in the packaging rules.